The scanner allocates a full per-pixel boundary map alongside the region and visited maps. The only use of a pixel's boundary mark is while that same pixel is being processed, so the extra image-sized buffer costs memory on every scan and buys nothing. Drop the per-pixel boundary buffer while keeping the decoding results and the allocation-failure handling the same.

AllocateScanBuffers currently makes three pixel-sized byte arrays. region is not zeroed, while visited and boundary are both zero-initialised. Then it sizes the stack, the boundary list and the bars from the edge length. If any pointer is null it calls ReleaseScanBuffers and returns 0. The boundary map is written and read only while the fill is handling the current pixel, so a local flag in the fill can hold the same information, and the whole zeroed allocation goes away. I keep the g_scan.boundary field for now but set it to nullptr. That way ReleaseScanBuffers and anything else that checks or frees it keep working without touching the struct layout. Freeing a null pointer should be a no-op, but I still need to confirm that in the release path.

The null check must drop boundary. Otherwise every allocation would fail and the function would return 0. The fill code has to stop indexing g_scan.boundary and use the local flag instead. That change lives elsewhere, and I need to grep for any other reader of the field. The CLI tests for blank input and for decoded output should still pass unchanged. A test worth adding is one that decodes the same images before and after the change, so the corner output and the symbol text are pinned down.